The calibration screen places its pages, page indicator and Next button from the device's safe area once, when the screen is built. If the screen's own view ends up with a different safe area, the layout is wrong. That happens in a sheet, which has no top inset of its own, or when the safe area changes later. Pages can then sit under the close button, or the indicator and button can end up over the home indicator. The pages should stay between the close button and the indicator, with the indicator and button above the safe area's bottom, for whatever safe area the view has when it lays out. The page shown should fill that room.

Today the frames come from three helpers. `pagerTop()` calls `scene::belowStatusBar(kPagerTop)`, `bottomZoneTop()` is `scene::safeBottom()` minus `kBottomZone`, and `pageHeight()` is the difference between them. None of them takes a view, so they read a safe area that is not the calibration view's own, probably the main screen's or the window's. They are evaluated once in `buildCalibrationScreen`, `buildCalibrationPager` and `buildCalibrationPage`. After that, the container, page control and button only follow size changes through autoresizing masks. Autoresizing knows nothing about safe-area insets. So a view whose insets differ from what the helpers saw, or change after building, keeps stale positions.

The fix is to work the positions out when the screen's root view lays out, from that view's own insets. The root view has a `place` hook that gets the view during layout. I set it to compute the top as `pagerTop(view)` and the zone as `bottomZoneTop(view)`. It then moves the container to that top with the height between the two, and puts the page control at zone + 12 and the button at zone + 52. To support this, `pagerTop` and `bottomZoneTop` take a `const ui::View&` and pass it to view-taking forms of `scene::belowStatusBar` and `scene::safeBottom`. `scene::setTop` sets a view's top and, when given a height, its height too. I still need to check that those overloads exist in the scene helpers, or add them.

I considered keeping the build-time helpers and just rerunning them. That would still read the wrong safe area. A sheet has no top inset where a phone with a home button shows one, so only the view's own insets give the right answer. Build-time frames are still needed so the embed segue and the page controllers have sane sizes before the first layout. For those I use a plain assumption of a 20-point status bar and no bottom inset. `builtPageHeight()` is the main screen height minus `kBottomZone` minus `kPagerTop`. The container starts at `kPagerTop`, and the indicator and button start at `H - kBottomZone` plus their offsets, where `H` is the root bounds' height. Nothing in the built frames should depend on a safe area any more, because the layout pass owns that now. The pager and page builders switch from `pageHeight()` to `builtPageHeight()`. The pages are expected to take the room the container gets, and that needs confirming through the test.

One edge case: on a very short view, or with large insets, the zone can come out above the top. That would give a negative height, so I clamp it with `std::max(0.0, zone - top)`, which needs `<algorithm>`. The closure captures the container, page control and button by shared pointer. This is consistent with how they are already held from the root. Those three are inserted into the root itself, so the captures should not form a cycle with the root, but that deserves a glance.

The test should open the screen and then set several window safe-area insets in turn. These should cover a plain 20-point top, a notched top with a 34-point home indicator, and a 47/21 combination, draining the environment after each. After each one, it should read the calibration view's own `safeAreaInsets()`. The container's top should equal 72 plus however much the view's top inset exceeds 20. The container's bottom should equal the view's bounds maxY minus the bottom inset minus 120. The shown page's height should match the container's height. The page control and Next button tops should sit at that zone plus 12 and plus 52. Reading the view's insets, not the ones set on the window, checks that the layout follows the view's safe area.